When a TYP is created with include files sorted, every rule file is read twice. It is read once for its rules, and then again to find its include statements. Rule files can be large, so the second pass wastes time. I want the include statements of each rule file collected during the rules pass, so the include walk can reuse them. The reuse should only happen when the collected statements are exactly what a whole-file scan for include statements would give. In any other case, the file should still be read again.

Right now the piece reader (RuleReader) reads a file in runs of whole lines. It opens with just a path and an Items kind, and scan_piece finds each line's items. Nothing in it looks at include statements. Because of that, the conversion has to read every rule file again to sort include files. I'll add an opt-in flag to open. When it is set, scan_piece hands each line's raw bytes to a small helper. The helper counts lines by line feeds and runs include_statements only on lines that begin with "include" after blanks, so most lines are rejected cheaply. A separate take_statements, called after close, returns the list, or nothing if the list can't be trusted.

The tricky part is line numbering. include_statements counts lines by LF. fill, however, may end a piece at a CR when a read has no LF. A file of CRs only would then be one line to include_statements and many lines to me. So when fill falls back to a CR boundary, I mark the result as not whole. I also need a flag that the last piece was actually read, so that a file abandoned partway gives nothing. scan_text should switch keeping off. open resets all of this state.

On the caller side, Conversion gets an open_rules that remembers the path. close_rules stores the kept statements in a map keyed by path whenever take_statements gives a list, even an empty one. Visiting is split into rule files and include files, so sorting can happen between the two. In the test I'll turn keeping on in the existing whole-file check and add include-like fragments to the random text. The test should compare against include_statements(text) and expect nothing for large LF-free files.